The poll-log panel leaves "ЖУРНАЛ НЕ ОТКРЫТ: …" on the status line after the problem has gone away. If a log fails to open, at start, when recording is switched on, or when a file is chosen, and a log then opens fine, the stale complaint stays up. The user is then told recording is broken while it is working. Once a log opens, that message should be cleared, but only if it was ours to clear. Separately, when copying polls from the write-ahead log into the file fails in the background, the window should say so instead of staying silent.

Today two failures to open a log are passed straight to `m_mess`. This happens in `setRecording` when `openLog` returns a reason, and in `chooseFile` when the probe log will not open. The constructor also keeps the reason in `m_startProblem` for the window to say once its status line exists. Nothing ever takes that text back. A later successful `openLog`, or a successfully chosen file, just carries on with the old complaint still showing.

I want the panel to remember what it last said about a log not opening, in a new member `m_saidProblem`, and to route those complaints through a small `say` helper that records the text and then calls `m_mess`. A matching `logOpened` runs in two places where an open succeeds: the success branch of `openLog`, and `chooseFile` after the chosen file opens. If something was said, `logOpened` clears the member and sends an empty message. If nothing was said, it does nothing. That way I never wipe a status line that some other part of the window wrote, unless the panel said a problem before it. The constructor's start problem counts as said too, since the window will show it. So `m_startProblem` and `m_saidProblem` get the same value there. This covers both the "not opened" path for a saved path and the result of `openLog` when recording is restored. A successful `openLog` inside the constructor finds `m_saidProblem` still empty, so it sends nothing before the status line exists.

In `record`, after the poll is in the write-ahead log, I ask `m_log.checkpointProblem()` and pass any text to `m_mess` before starting the next background checkpoint. The comment says a failure is said once. I expect `checkpointProblem` to hand each failure over only once, but that needs a look in the log class. The command line's pause should probably report it the same way on stderr. I send it through `m_mess` rather than `say`, because it is not a failure to open, and `logOpened` only answers for the message the panel itself recorded.

Tests should pin down four things. A failed `setRecording(true)` followed by a working one clears the line exactly once. A successful open with nothing said sends no empty message. A failed start followed by choosing a good file clears the start problem. A failed `chooseFile` leaves the current path and open log as they were.